The node server and driver are about to refuse any configuration holding a password, and any tunnel password file, that other users can read. The tests that launch nodeserver write their configurations open to everyone under the usual umask. They would then fail for that reason, not the one they test. Their configurations should be owner-only.

This test loops over cases that put MyStorage inside the public folder. For each case it writes a node.conf that holds `user` and `password`, using qxtest::writeFile, and then runs the nodeserver binary expecting a refusal with a particular message. A file written through writeFile takes its mode from the umask, so under 022 it is probably 0644. Once the driver rejects readable secrets, the run would likely stop at that check before it reaches the folder validation this test is about. The assertion would then fail, or pass for the wrong reason.

I'm switching the write to qxtest::writePrivateFile. The helper creates the file 0600 and fchmods it, so umask doesn't matter. That is more direct than loosening the check or setting a umask in every test. The other driver and Dovemark tests that write password-bearing configurations need the same swap. The test's expectations stay as they are: it should still see the public-folder refusal.